When a mapped MIDI controller moves a parameter, the processor tells the host about it straight from processBlock. That call takes JUCE's listener lock on the audio thread, which can stall audio. Controller moves should still reach the host, but from the message thread, soon after the block. A burst of moves on one parameter should arrive as one report carrying the latest value. The echo back from the host must not apply the value to the parameter a second time.

Today paramChanged handles every change not marked Param::fromHost the same way. It stores the notification type in relayNotificationType, finds the index in paramSet, and calls setParameterNotifyingHost at once. For a controller handled in processMidi, that runs inside processBlock, so the host call and its listener lock happen on the audio thread. Using triggerAsyncUpdate is not an option either: the ProgramPoller comment already notes that posting a message from the audio thread takes the message queue's lock. That is why program changes are polled.

I'll follow the same pattern. A thread_local flag, set with a ScopedValueSetter for the length of processBlock, tells paramChanged whether it is on the audio path. Changes made outside the block keep the immediate path. Inside the block, the normalised value goes into a per-index atomic float, and a bit is set in a 64-bit atomic mask. Everything stays lock-free, and a static_assert checks that the mask is. Repeated moves overwrite the stored value, so the host sees only the last one. On every ProgramPoller tick, before handleAsyncUpdate, a flush exchanges the mask with zero and walks the set bits with countr_zero. It skips indices not below getNumParameters(), sets relayNotificationType to Param::fromMidi so the echo is recognised, and notifies the host.

The test should attach an AudioProcessorListener, map controller 7 to width, and play two moves. It should check that nothing is reported during the block. After one flush there should be exactly one report, index 9 with value 1.0, and width should still read 100. A second flush should report nothing.